Every accessibility text query on a link image converts the image's URL to Unicode with the system code page, even for text types that never use it. Screen readers ask often, so the URL should only be converted when the address is actually returned.

Right now `LinkImageAccessible::text` converts `image()->URL()` through `CodePage::system().toUnicode` before the switch. That conversion runs for every type that reaches the switch, including the default branch that just defers to `QAccessibleWidget::text`. Only Name (when `drawnText` is empty) and Description use the result. The early return for a non-empty `accessibleName` already skips it, but nothing else does.

I could move the local into the two cases, but that duplicates the conversion expression. A small private `const` helper returning the decoded URL keeps it in one place and can be reused by other members later. It also needs a declaration next to `image()` in the header.

Name still returns `drawnText` when it is non-empty and otherwise falls back to the address. Description still returns the address. In the compact form, `drawnText` is called twice; that is probably cheap, but worth a look.

Tests should cover:
- Name with and without drawn text
- Description
- an unrelated type falling through to the base class
- the `accessibleName` override taking precedence